Stopping a recording graph can fail. The graph pauses every filter before it stops any, but our source's pause returns at once, even while a frame is still going downstream. The platform's multiplexer, stopped while that frame arrives, may fail. Pausing should let an in-flight frame finish first, without hanging when a paused renderer holds it.

Today PauseStreaming only clears `streaming` and returns, and the thread stays idle. Stream() may already be inside peerInput->Receive with a sample. The graph then goes on to stop the other filters, and the multiplexer can be stopped while that frame is still coming in. The fix is to track a `delivering` flag around Receive and have PauseStreaming wait for it to clear. I can't wait without a limit, because a paused renderer may hold a frame in Receive until the graph runs. So the wait is a bounded loop of short sleeps, up to 200 iterations of Sleep(1).

There is a race. If the flag were set only after the streaming check, pause could see `delivering` false while the thread is about to call Receive. So I set `delivering` first and then recheck `streaming`. If a pause has come in, I clear the flag and skip the frame, which gets made again once the graph runs. The member goes in the header as an atomic, and the header comment explains the bounded wait.

A test should record, stop, and pin down that stopping succeeds and the output is valid. It should also check that pausing a preview with a held renderer returns promptly. Shared platform test helpers are being moved into a fixture so a new test can reuse them.